The export-plot save dialog opens with no proposed file name and no particular starting folder, so users have to find a folder and type a name every time. It should instead propose a sensible path: named after the station or line being shown, or else after the survey's file, in a folder the user can write to. Users then only need to confirm.

Right now QtDialogs::chooseExportFile builds a QFileDialog in save mode and sets the name filters and the default suffix. It takes no hint about where to save or what to call the file, so the dialog opens wherever Qt chooses, with an empty name. The PDF report already gets a proposed path, so the plot export should work the same way. I'll add a `proposed` argument to the Dialogs interface and both of its implementations. When the argument is not empty, QtDialogs sets the dialog's directory to the absolute folder of the proposed path and selects the proposed file. An empty argument leaves the dialog exactly as it is today, so other callers keep their current behaviour.

The caller works out the name. PlotPane uses the current station's name while browsing, after checking that the index is in range; otherwise it uses the survey file's base name. The shared ProposedExportPath helper then supplies the folder, taking the fallback name and the ".png" suffix from PlotPane. setDefaultSuffix still follows the chosen filter. ScriptedDialogs should record each proposal in exportProposals, so a test can check that export proposes a path named after the station being browsed.